Our reader logs often hold several instruments polled in turn on one line, each with its own network number. The tool treats such a log as one instrument. Stats mixes everyone's channel values, exchange times and polling periods into one set of figures. A value that does not convert can carry over another instrument's reading. Plot draws the instruments together as if they were one. I want stats to report each instrument separately, both as text and as JSON. I want a `--network` option on stats, csv and plot that picks one instrument, and plot should refuse a mixed log unless one is picked.

At present LogStats keeps one flat set of counters: exchanges, answered, outcomes, a BucketHistogram each for exchange times and send-to-send periods, the longest gaps, and twelve channel accumulators. Every exchange feeds the same set. With two instruments interleaved, the polling period comes out as the interval between any two sends, not between polls of the same device. Channel min, mean and max blend physically different sensors. The csv rows show a second problem. When instrument 2 sends a channel value that does not convert, the row should keep instrument 2's previous value. It probably picks up whatever the decoder last held, which can be instrument 1's.

I want figures for the whole log plus figures for each network number. The state that feeds statistics moves into a templated Figures struct, so the same Add logic serves the whole log and each instrument. The whole log keeps a BucketHistogram. Each network gets an InstrumentHistogram, in an array of 256 slots allocated on first sight. I prefer this to keeping a map of full-size figures because memory must not grow with the log. A fixed table indexed by network number keeps that promise, and lazy allocation keeps a single-instrument log cheap. Stamp validity and the overall time span stay on the whole log only.

Output follows from that. In text, when more than one network appears, the whole-log block lists the networks. Then each network gets its own block of exchanges, answered, outcomes, exchange times, polling with its own median and gap threshold, and channels. The whole log's channel table is dropped in that case because it would mix instruments. JSON always carries a "networks" array. When `--network` picks one instrument, the output should read like a single-instrument log, with no per-network section. The decoder's carried-over reading also has to be kept per network.

The option needs strict parsing. Accepted values are 0 to 255. "256", "-1", "01x", an empty string and a number too big for an int must all exit with status 2 and produce no rows. 0 is valid even when no record uses it, so csv with `--network 0` succeeds with no rows. Plot given a log with two instruments and no `--network` exits with status 2 and writes no chart. With `--network 1` it writes the SVG and exits 0.

Elsewhere, the variant in JSON rows can be written plainly between quotes. AppendCsvField and AppendJsonString are then probably no longer used, so I drop them and their textEscapes test. Record in the tests gains a network parameter so fixtures can address different instruments.

The fixture polls instrument 1 at whole seconds and instrument 2 at half seconds. Instrument 2's second answer has an unconvertible channel, instrument 1's third exchange gets no answer, and instrument 2's last poll comes late at 04.000. The tests should pin down several numbers. The whole log shows six exchanges, five answered, a median period of 500 and one gap of 2000 from 14:03:02.000. Network 1 shows two of three answered, every exchange time at 20, a median period of 1000 and no gaps over 2000. Network 2 shows three of three answered, a p95 of 40, one gap of 2500 from 01.500, and channel 1 with three good readings averaging 20.667. The JSON form should match these figures. The csv row pairs check the carried-over value per instrument: 1 10, 2 20, 1 11, 2 20, then 1 empty for the missing answer, then 2 22.